When a write fails because the disk (or the user's quota) is full, or because the file would grow past the largest size allowed, the program reports only an unexplained failure. Users cannot tell that freeing space would fix it. The Windows build should recognise these two causes, both when a file is first refused and when a write or flush fails partway, so the message can say so. The Windows build also needs to read a file or a pipe from its start to its end in pieces, with a closed pipe counting as a normal end.

Today `WhyRefused` tells apart the read-only, in-use and denied cases and sends every other error code to `Refusal::Unknown`. `WriteAt` loops over `WriteFile` and simply breaks when a call fails or writes nothing, returning the count so far. `Flush` returns whether `FlushFileBuffers` succeeded. In both cases the `GetLastError` code is dropped, so the caller cannot learn why. The shared interface gains `Refusal::DiskFull`, `Refusal::TooLarge` and a `WriteFailure()` query, and the Windows platform has to fill them in.

I'll add one small mapping in the anonymous namespace. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `DiskFull`, `ERROR_FILE_TOO_LARGE` becomes `TooLarge`, and anything else is `Unknown`. `WhyRefused` falls through to it in its default case instead of returning `Unknown` directly, so open-time and write-time failures share one mapping. `WriteAt` and `Flush` store the mapped code in a `write_failure_` member, read `GetLastError` right at the failure before any other call can overwrite it, and otherwise behave as before. I keep the result in a member rather than widening the return types, because `WriteAt` already returns a count and callers probably rely on it. The interface also names `Reserve` and `CopyInto`. I still need to check whether the Win32 versions of those go through `WriteAt`, or whether they need their own recording.

For sequential reading, `ReadNext` calls `ReadFile` with no offset and a size clamped through `Chunk`, and it sets `got` to 0 first. `ReadFile` succeeding with zero bytes marks the end of a file. For a pipe, `ERROR_BROKEN_PIPE` means the writer has closed its end, so that case returns true with 0 bytes rather than an error. Tests should pin down several things: each of the three error codes maps to the right refusal, an unrelated code stays `Unknown`, a failing `WriteAt` or `Flush` sets `WriteFailure()`, and a broken pipe ends reading cleanly.